The paste-target test file is harder to read than it should be. Its data table repeats a layout column that only one row ever changes. Its Situation names, PasteKey and HeldDetectable, do not say plainly what each case does. It wraps every string in QStringLiteral, and it includes headers it does not need. It also holds a check on refusing a console-only hot key at save time, which is not about pasting into targets. I want the file trimmed so each case reads as one line, with every paste scenario still covered exactly as it is now.

The data table for `pastes` has five columns: target, layout, situation, holdMs and restore. Every row spells out all five. The layout is "us" everywhere except the Russian row, and holdMs and restore are only non-default in three rows. So the table is mostly noise. The layout column carries one bit of information, and that bit fits better as its own situation. I'll add a Russian member to the enum and drop the layout column. `pastes` can then call setxkbmap with "ru" for that situation and "us" otherwise, and `cleanup` keeps resetting to "us".

With the layout column gone, each row can go through a small local lambda. It takes a tag, a target, a situation, and defaulted holdMs = 0 and restore = false. The plain cases become one short call each, and only the held rows and the clipboard-restore row pass extra arguments. I'll rename PasteKey to CtrlV and HeldDetectable to HeldSeen. The first names what is pressed. The second is shorter and still contrasts with Held. The expressions that test those values, for `pasteKey`, `held` and the XkbSetDetectableAutoRepeat argument, need the new names.

The modifier list for the press can shrink as well. It is Control_L alone for Ctrl+V, and Control_L plus Alt_L otherwise. Taking `mid(0, 2 - pasteKey)` of the two-element list gives exactly that, since the bool converts to 0 or 1. It is terse, but it keeps one source for the modifier order instead of two list literals.

The file already compares `target` against a plain "xterm" literal, and it builds `options` from plain literals. So implicit conversion from const char* is evidently allowed in this build. I can drop QStringLiteral and QLatin1String from the strings I touch, including the setxkbmap calls, the typed-file path and the terminal command line. The tree only needs what QTreeWidget offers: top-level items, check state, icons and tooltips. So I'll look it up as a QTreeWidget and drop the widgets/checktreewidget.h dependency.

The console-key test drives the shortcutKey combo box, the btnUpdate and btnRevert buttons and the macro store. It checks a save-time refusal, not a paste. I'll take it out of this file. Whether that refusal is covered somewhere else still needs a look, because I don't want the behaviour to lose its only test. Removing it frees the store/macrostore.h, QComboBox and QPushButton includes, and QAction, QCheckBox and <memory> look unused too. QFile, QGuiApplication and std::unique_ptr are still used, though. They probably arrive through the remaining Qt and project headers, but I must confirm with a build that nothing breaks. I'm adding QTreeWidget explicitly since the member now uses that type.

The test outcome should stay exactly what it is now. The same rows run with the same tags, targets, hold times and restore flags. The Russian row still runs under the ru layout, and every other row under us. Ctrl+V still presses only Control, and both held rows still use the fast repeat and set detectable auto-repeat only for HeldSeen. After the change I'll run the whole paste-target suite under the test X server. Every row should pass unchanged, and cleanup should still reset the layout to us.